When a barcode scanner is used while the draw grid has the focus, its digits and closing Enter are taken as if someone had typed them. A number gets chosen and drawn by accident. A scan on the grid should choose nothing and draw nothing. A person typing a number and pressing Enter should still draw as before.

Today keyOnGrid treats any Enter on the grid the same way. If the current cell is valid and selected, it calls StringGrid1Click on it. The digits a scanner types first reach the type-ahead and make some cell current, and its Enter then draws that cell. ScanTail can already tell a scanner's Enter: an Enter close behind a digit. But one digit and a quick Enter is exactly what a person does on the grid, so as it stands it would swallow hand-typed numbers. I give ScanTail a minimum run length. Digits count as one run only while each comes within kScanEnterMs of the one before. The grid's instance needs six digits, which is more than any grid number.

Every key goes through m_gridScan.endsScan once, before the Enter check, so the run resets on any other key. On a scanned Enter I clear the current index and the selection, so the stray digits leave no cell behind, and nothing is drawn. The test should add a step that scans a 13-digit code and presses Enter. It should find the drawn list unchanged, while the earlier steps with typed digits and Enter still draw.